Code that marks work in progress on the shared work-status stack has to push an entry and pop it again by hand on every exit path. An early return or exception can leave a stale entry behind, and a failure in the status stack itself can break real work. A scoped helper is wanted that always pops, and that never throws.

Today the library only exposes the current WorkStatus through workStatus(), and callers pair Push and Pop themselves. That pairing is fragile: any return or throw between the two leaves the name on the stack. I'm adding a small RAII class to the NvtLib header. Its constructor keeps the name and pushes it, and its destructor pops that same stored name. Copying is deleted so that one scope cannot pop twice. I take the QString by value and move it into the member, which is why <utility> is needed.

The stack only signals that work is going on, so both calls go inside try/catch(...) and any failure is swallowed. A destructor must not throw anyway. If no status is installed, or Push fails, the destructor still calls Pop, which may then pop nothing or fail quietly. I'll check that Pop tolerates that. A test should check that the entry is gone after both a normal exit and an exception, and that a throwing status doesn't escape. Existing manual Push/Pop pairs can probably switch over, but each needs a look.